The "on (not counted)" meaning of line on/off parameters lives only as a hard-coded 0.5 in the text formatting and parsing code, separate from the engine's own rule for running versus counted lines. If the engine's threshold changes, displayed and parsed text silently diverges. The text code should follow the engine's definition.

Right now, ParameterText's onOff formatting hard-codes the boundary. A value above 0.5f formats as "On", exactly 0.5f formats as "On (not counted)", and anything else formats as "Off". Parsing maps the "on(notcounted)" prefix to 0.5. A comment explains that the reverb runs a line from 0.5 and counts it only above that. This is a copy of a rule that belongs to the engine. Nothing ties the two together, so they can drift.

The plan is to use the engine's LineActivity helpers. Formatting shows "On" when isCounted(n) is true, "On (not counted)" when isRunning(n) is true, and "Off" otherwise. Parsing returns LineActivity::threshold. I could define a shared constant only in the text code, but the engine is the authority, so the text code should depend on it, not the other way round. One shift to note: any value that isRunning accepts but isCounted rejects now shows as "not counted", not just an exact 0.5. That is probably more honest than the old check. The reverb's own use of these thresholds probably also needs to move to LineActivity, so both sides share one source. Tests should check that parsing "on (not counted)" and then formatting it gives the same text back, and that values just below and just above the threshold format as expected.